Three places decode a JSON list of byte values with the same hand-written loop: the client config's "data" field, the argument reader for bytes, and the page request's byte payload. Each keeps its own copy of the 0–255 check. That duplication should be gathered into one shared rule, so all three accept exactly the same lists while each keeps its own error message.

Today `read_client_config` walks the "data" array and rejects any element that is not an unsigned number or is above 255, returning `texts::kInvalidDataByte`. It builds a `std::string` directly. The args reader and the page-request reader repeat the same test with their own errors. I'll put one `byte_list` in the byte-lists header. It returns `Bytes`, or a pointer to the first offending element, so each caller still words the failure itself. The args reader needs that element to tell an integer out of range, which is a wrong value, from anything else, which is a wrong type. Returning only a flag would lose that.

Here I only need to know that it failed, and then turn the `Bytes` into a string for `pending.body`. The rule must stay exact: negative integers, floats and 256 are refused, while 0 and 255 are kept. An empty list still gives an empty body. A test should feed 255 and 256, a negative number and a float through "data". It should check the decoded body and the `kInvalidDataByte` message.